Walking a table with Next or Prior, or asking a cursor for its data version, looks at the file headers whenever a few tenths of a second have passed. A long run over many records therefore keeps rereading headers even when nobody writes. Bookmark jumps reread them every time. Other programs' posts should be noticed once per user action or arriving answer, not on a timer.

Today TDbTable::RefreshLazily compares the steady clock against refreshedMs_ and calls Refresh once at least 300 ms have passed. Next, Prior and DataVersion go through it, but GotoBookmark calls Refresh unconditionally. A long walk therefore still rereads the record count and the index change counter on a wall-clock schedule, and bookmark-heavy code rereads them on every jump. The unit that matters is a pass of the event loop, not time. Within one pass the user cannot have seen anything new, so another program's posts need to be taken in only once per pass.

I will keep a global atomic turn counter and give each table the turn it last looked in. A static NewTurn bumps the counter. Whenever Acquire loads a new table, I hook the current QAbstractEventDispatcher's awake and aboutToBlock signals to it. I hook both because one dispatcher announces a pass as it wakes and another as it goes to wait. A QPointer keeps the hook from being connected twice, or connects again if the dispatcher is replaced. Load records the current turn, and Refresh records it too. The new RefreshOncePerTurn replaces RefreshLazily in Next, Prior, DataVersion and GotoBookmark. The cursor's header comment must say "next turn of the event loop" instead of tenths of a second. The locking test should check that the data version stays the same before processEvents and changes after it, which removes the sleep.